The settings dialog lets users pick how alerts are announced: tray icon flashing, sound, and which sound. It has no way to also send alerts to the desktop's notification centre. Users want that switch next to the other announcement options, saved with them, and kept when the alert options dialog is confirmed afterwards.

CSetDlg reads its switches once at creation. The icon, sound, run and key switches come from WarnSwitches and auto-login comes from the "user" section. It builds one QCheckBox per kChecks entry and maps each control id to its member through the copies map. OnOK writes the warnSet pairs into the WarnSet section. Adding a notification switch means a new id after IDC_AUTO, a member, a kChecks row placed between sound and autostart, an entry in copies, and a bNotifyCheck pair in warnSet. I read the initial value through AlertOptions::Load so the dialog and the model agree on its default. I don't add a separate read helper for this one key.

The test that checks the switches load once should now also cover IDC_NOTIFY. The fixture does not set the key, so the box should come up unchecked. A second test should pin the interaction: the notify box is set and saved here, then the alert options dialog's OK runs, and bNotifyCheck must still be 1 both in the model and in Set.ini.